In the settings dialog, the keyboard stops at the edge of a page. Tab does not move between the frame's controls and the page's controls in reading order. Access keys pressed in one cannot reach controls in the other. A static text that shows data turns an "&" into an underline instead of showing it.

The frame and its current page should read as one dialog from the keyboard. Each access key should be marked once in every language.

Today a page is a child dialog (DS_CONTROL, created hidden, showing itself once it has read its data). Its layout carries a `style` but no extended style. Without WS_EX_CONTROLPARENT, the dialog manager treats the page as one opaque child. Tab and mnemonics from the frame never descend into it, and the page's keys stop at its own border. Static data labels also lack SS_NOPREFIX, so an ampersand in, say, a file name becomes an underline. I add `kWsExControlParent` and `kSsNoPrefix` beside the other style constants, with static_asserts against the Windows values. I also add an `exStyle` field to `DialogLayout` so pages can declare themselves control parents as data rather than as a special case in the window-creation code. The code that builds the dialog template probably has to pass that field through, which I still need to check.

Because a page sits above the tab control in z-order, plain sibling order misreads the tab order. The keyboard code therefore collects the controls in reading order and skips hidden or disabled pages. A test should walk every language and every page together with the frame. It should check that each captioned control worded by the language file has an access key and that no key is used twice. Controls with SS_NOPREFIX and hidden controls that have no text key are skipped.